Our zip reader rejects any archive that uses zip64 fields and reports "zip64 archives are not supported". Now that the writer is meant to handle files and archives past 4 GiB, for example a Save all of several long videos, such archives will be written in zip64 form, and our own reader must be able to open them and read every entry back. Archives whose zip64 markers have nothing behind them should still be refused, but as corrupt rather than as unsupported. Damaged zip64 archives must be handled as safely as classic ones.

Today the reader treats every zip64 sign as a reason to stop. An entry count of 0xffff in the end record, a directory offset of 0xffffffff, a size of 0xffffffff in a central directory entry, or a zip64 end locator placed before the end record all produce "zip64 archives are not supported". That was consistent while the writer refused anything that would overflow a 32-bit field. The writer is now changing to emit zip64 extra fields for large entries and offsets, plus a zip64 end record and locator. So the reader has to follow those records rather than reject them, because it is also what checks our own archives.

For the reader this means several things. When the end record holds the sentinel values, it should look for the locator 20 bytes before the end record. It then follows the locator's offset to the zip64 end record and takes the entry count and directory offset from there. For each central directory entry, any 32-bit field that holds its sentinel is taken from the zip64 extra field instead. What used to be "unsupported" becomes a question of consistency. If there are markers but no zip64 end record, that is "corrupt zip archive". An entry size of 0xffffffff with no extra field to resolve it is corrupt too. So is a locator whose offset points anywhere other than a real zip64 end record. I am turning the old refusal cases into those corrupt cases. The locator case now sets a nonzero offset in the locator and puts the sentinel directory offset in the end record, so the reader really does try to follow it and fails.

To test the round trip I need zip64 output without writing gigabytes. The writer's Create takes a lowered threshold for that purpose. I will run three thresholds: 1, 100 and 2000. With 1, every size and offset crosses the line. With 100 and 2000, the tiny first entry stays classic while the later entries and offsets cross it. That mixes classic and zip64 fields in one archive, which is exactly where a reader that assumes all-or-nothing would break. The entries are a four-byte text, 70 KiB of pattern bytes, and 200,000 repeated characters. The last one compresses well, so its compressed size and its size take different paths relative to the threshold.

Apart from reading the archives back, the test should check the layout itself. The locator signature 0x07064b50 must sit 20 bytes before the 22-byte end record, and the end record's directory offset must be 0xffffffff. Without that check, a writer that fell back to classic fields would pass the round trip while testing nothing about zip64 parsing. Then every entry's name, size and bytes must match what went in, and errors are printed with the threshold and entry name so that a failure points at its case.

The robustness test already truncates and flips bytes in every archive it knows. Adding a zip64 archive written with threshold 1 brings the new parsing paths under that test. Those paths include offsets read from the locator, the 8-byte fields, and extra-field lookups that can run past their bounds. All of them now have to fail cleanly on any damaged input.

Elsewhere, the file_ops tests probably need to replace the "too large" refusal with zip64 output checked by Python and unzip. The writer's header comment and its 32-bit size and offset members also need to widen, and that is already under way. I will still need to look at whether other callers of the reader depended on the old message text.